After any drag-and-drop in the document tree, "Save Stacking Order" becomes available, even when a form is dragged back to its original place and the order is unchanged. The command should be enabled only while the tree shows an order different from the stored one.

Right now TreeViewDragDrop sets ReorderPending to true whenever model_->MoveNode succeeds. A drag that ends where it started, or a second drag that undoes the first, still counts as a pending reorder. The Save Stacking Order item then stays enabled with nothing to save. I want to keep a snapshot of the forms' order, taken from tree_.FormsInDisplayOrder() right after LoadTree hands the tree to the model. I will clear it in DestroyTree. After each successful move I set ReorderPending to whether the current display order differs from that snapshot. Comparing whole orders is simpler and more reliable than trying to work out whether one particular move cancels an earlier one.

The snapshot should also be refreshed when the order is saved, so the stored order means "last loaded or saved". That save path still needs a look. The menu state probably follows ReorderPending through CheckOptionsAvailable. A test should drag the second form to the top, check that ReorderPending is true and the menu is enabled, then drag the first form back and check that both are off. It should then make a real move, save it, and expect the status text "Stacking order saved for plan P9" and the order file's contents, with the menu disabled again.